When decoding an image, or reading its file, runs out of memory, the decoder reports it as an ordinary failure, as if the file were unreadable. Callers cannot tell this apart from a bad file. Running out of memory should be raised to the caller instead, so the same file can be tried again once less memory is held.

Today DecodeImageMemory and DecodeImageFile catch EKestruneError and std::bad_alloc and turn both into a false return with a message. That includes the error ThrowOutOfMemory raises for a block that cannot be had, which is currently a plain EKestruneError. So a memory shortage looks exactly like a corrupt file. I want a distinct EOutOfMemory, derived from EKestruneError so existing catches of the base still work, and ThrowOutOfMemory should raise it. Because it derives from EKestruneError, the decoder's catch of the base would swallow it. So each try needs an earlier catch that rethrows EOutOfMemory. A bare std::bad_alloc should be turned into EOutOfMemory with the same messages as before, so callers only deal with one type. I am not refusing to catch bad_alloc here, because that would let a raw bad_alloc escape.

A test should build a small RLE8 bitmap that expands into a large picture. It first decodes the bitmap once normally. Then it caps RLIMIT_AS just above the current footprint and checks that EOutOfMemory is thrown and the output bitmap stays empty. The test also has to restore the limit afterwards and be skipped under the sanitizers, whose allocators abort instead of failing an allocation. Callers that treat a false return as "bad file" probably need a look, to see whether they now expect the exception.